Two Sorvane source files each define their own file-local copy of the same helper. It releases every compiled formula tree in a fixed-size array and nulls the entries. The copies can drift apart, and any other code that holds arrays of expression trees would need a third copy. The array-release behaviour should live in one shared place, next to the expression tree API, and both callers should use it.

Right now the settings/init file and the file with the Sorvane constructor and destructor each carry an identical anonymous-namespace template, DeleteTrees. It walks an ExprNode* array by reference, calls DeleteExpr on each entry and sets it to nullptr. InitStateAndReadSettings uses it to reset paramExpr and the piecewise boundaryExpr, pieceExpr and boundaryValueExpr arrays. The destructor uses it for those arrays and for parameterControlExprs too. The logic belongs with DeleteExpr. I'll move it into the expression header as a template named DeleteExprs, to match DeleteExpr, and add <cstddef> there for std::size_t. I'm not using unique_ptr arrays with ExprTreeDeleter, because that would change the member types and touch every user of these arrays. That is a much bigger edit than removing the duplication.

Behaviour must stay exactly the same. Entries that are already null are fine because DeleteExpr ignores null. Every entry still ends up null afterwards, and that matters because InitStateAndReadSettings can run on an object that already holds trees, and the destructor runs later. Both files need their local copy deleted, or the duplication would remain. A small test should fill an array with trees and some nulls, call the helper twice, and check that all entries are null and nothing is freed twice.